With DragMode set to dmAutomatic, the data grid becomes unusable with the mouse. Every left press, including a double-click, is taken as the start of a drag, so the grid never sees it. Clicking cannot move the current cell or select records or cells. A user also cannot drag the records they have selected into another grid the way they would expect.

The wanted behaviour in automatic mode:
- A press on a cell that is not selected works as a normal press.
- A press on a selected cell turns into a drag only once the pointer moves.
- If the button is released without moving, it counts as an ordinary click on the selection.

In automatic mode, TControl::WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. It calls BeginDrag and returns, so csLButtonDown is never set and MouseDown never runs. That is acceptable for a plain control. For the grid it blocks the whole press path that starts in MouseDown and DataMouseDown: moving the current cell, rectangle selection and the rest. The grid has to decide for itself whether a press is a drag, and it can only decide after it knows which cell was hit and whether that cell is selected.

I plan to override WndProc on TCustomDBGridZk. For a left press or double-click while DragMode() is dmAutomatic, it switches to dmManual, sets FAutoDrag, and passes the message on to TCustomGridZk::WndProc. The base class then treats it as a normal press. Afterwards it puts dmAutomatic back and clears FAutoDrag. This restore also has to happen when an exception passes through, so the handler gets a catch-and-rethrow. I prefer this over adding a hook to TControl because it keeps the exception local to the grid. SetDragMode is virtual, so I still need to check that no override reacts badly to being toggled on every press.

In DataMouseDown, after MoveCol, the automatic-drag case applies only when all of these hold:
- the mouse is captured
- FAutoDrag is set
- Shift is not held
- the button is left
- the press is outside the indicator
- FSelection->DataCellSelected returns true for the column and the current record's bookmark

In that case I set FSelectedCellPressed, call EndUpdate to match the update the method has already opened, and return. This skips the selection handling that would otherwise reset the selection the user wants to drag. A press with Shift, in the indicator, or on an unselected cell continues exactly as before.

The next MouseMove clears the flag, calls BeginDrag and returns, so no grid move logic runs for that movement. If MouseUp comes first, the flag is cleared and the press is treated as a click on the selection. With Ctrl and dgRowSelect it toggles the current row's selection through FBookmarks. Otherwise it calls ClearSelectionIfOption. The rest of MouseUp then runs as usual. A double-click goes through the same path.

The X-driven tests need to cover several cases:
- Dragging selected records from one grid into another must reach OnDragDrop with the source grid.
- A press on an unselected cell must still move the cursor and select it.
- A press and release on a selected cell with no movement must act as a click.
- A Ctrl-click on a selected row in row-select mode must toggle that row.
- After each press, DragMode must read dmAutomatic again.